The workbench's Options dialog only lets me pick the serial port for the Corvane adapter, and it only ever writes that choice to CORVANE.INI. The SLCAN and SocketCAN adapters also read their device from a settings file in the same folder: SLCAN.INI's "port" and SOCKCAN.INI's "interface". Today those files cannot be set from the workbench at all. I want to choose the device for each of these connection types in the workbench and have that choice saved to the file that driver reads. The rest of each file must be kept, CORVANE.INI's bit rate among it.

Today this file has ReadCorvanePort and WriteCorvanePort, and both take the full path to CORVANE.INI. Reading gets corvane::kPortSection/kPortKey, drops a leading \\.\ through corvane::PortWithoutDevicePrefix, and treats an empty result as no port. Writing goes through UpdateIni, so the other keys in the file survive. MainWindow keeps a corvaneFile_ path, reads the port once for the Options dialog, and writes it back when settings are saved. Nothing covers SLCAN.INI or SOCKCAN.INI, even though those drivers read the same kind of key from the same [init] section.

I'd rather not copy the Corvane pair twice. Instead I'll key everything on the connection type the workbench already stores: 2 for serial, 3 for SLCAN, 4 for SocketCAN. A small lookup maps each type to the driver's own settings file name and key (corvane::kSettingsFile/kPortKey, slcan::kSettingsFile/kPortKey, sockcan::kSettingsFile/kInterfaceKey). A type with no file gets nullopt. Read and write then take the settings folder and a type, not a file path, so callers never hard-code file names. The section name and prefix stripping should probably move to a shared place in the driver common code (ucan::kSettingsSection, ucan::WithoutDevicePrefix), because all three drivers use the same format. Reading an unknown type gives nullopt, and writing one gives a FileError that names the type, so a mistake shows up instead of being silently skipped. The driver settings structs seem to be renaming port to device, and MainWindow has to loop over the three types to write each selected device. The device lists for the dialog come from a separate choices helper.

Tests should pin down several things. Writing a serial port round-trips, keeps the CRLF lines and the baud line, and stays readable by corvane::ReadCorvaneSettings. A file holding only the prefix reads as no port. Writing to a missing file creates a minimal "[init]\nport=..." file. Writing the SLCAN and SocketCAN devices creates SLCAN.INI and SOCKCAN.INI with their own keys, and does not create CORVANE.INI.